Two test fixtures each carry their own copy of the same routine: one dumps the rows of a set of database tables as text, so a test can compare dumps before and after an action to prove the database is unchanged. The copies differ only in the handle and the table list. The duplication should go, so that every test builds its dump the same way and a future fix lands in one place.

Today the folder-tree fixture's Dump() walks element_info, folder and section through otherHandle. The import fixture's Dump() walks the same tables plus question through handle. Both run "SELECT * FROM <table> ORDER BY rowid" and write each row as the table name followed by '|'-separated column strings, one row per line. The loop body is identical in both, so the two can drift apart silently, and each file has to include SqliteCursor.h only for this.

I'll move the loop into a shared test-support helper next to ModelRows. It takes the connection handle and a list of table names and returns the QString. Each Dump() becomes a one-line call with its own handle and tables, and both files drop the SqliteCursor include in favour of the new header. A helper rather than a fixture base class suits here, because the fixtures don't otherwise share a base and already use free helpers from tests/support. The output format has to stay byte-for-byte the same: the table-name prefix, the '|' before every column, the newline per row, and rowid ordering. I also need to check how both handle types are declared, so that one parameter type accepts each. The existing unchanged-database assertions in both suites are the test here. A small direct check of the helper's exact output on a tiny table would also pin down the format.